Several printing files each convert millimetres to device units on their own. The test sheet, the label painter, printer calibration and the print preview each divide the painter's logical DPI by 25.4, with their own copy of the constant and their own small helper. Because of this the code repeats itself, and one copy could drift and stop agreeing with the others. A calibrated test sheet is only useful if it measures the same way the labels print. There should be one shared millimetre-to-device conversion used by all of them, and printed and previewed output should look exactly as it does now.

Today the test sheet painter has a private struct, Mm. Its constructor reads logicalDpiX and logicalDpiY from the painter's device and divides each by kMmPerInch (25.4). Its at(xMm, yMm) turns a millimetre position into a QPointF. addOutlines, addCrosses, addRulers and drawNumbers all take an Mm, and paintTestSheet builds one from the painter. The label painter has almost the same struct, DeviceScale, but without at(). applyCalibration in the printer code works out dotsPerMmX and dotsPerMmY inline. The preview file keeps yet another kMmPerInch.

Nothing is broken yet. The issue is four copies of one conversion. If any copy changes, for example to round the result or to use physical DPI instead of logical DPI, the test sheet would stop measuring the way the labels print. Calibration depends on the two agreeing.

I'll move the struct into one shared printing header and keep the name DeviceScale, since the label painter already uses it. I'll give it the at() helper from Mm, because the test sheet and calibration both need a point rather than two factors. The struct is still built from a painter, because the DPI belongs to that painter's device: a preview image and a real printer give different values. A free function that takes the DPI would push the device lookup back into every caller. Renaming Mm everywhere would throw away a name that already exists. In the test sheet, the local parameter stays called mm, so the body of each helper reads the same.

The horizontal and vertical factors must stay separate, because printers can report different X and Y DPI. at() already keeps them apart. In applyCalibration, translating by a QPointF from at() gives the same offset as the two multiplied values did. The identity early return and the scale that follows the translation keep their order. The preview file loses its kMmPerInch. I still need to check what it used the constant for, and probably move that use onto the shared header. The same goes for any other place that divides by 25.4, which I should look for before I finish.

A test should build the scale on a paint device with known and unequal X and Y DPI. It should check that x and y equal DPI divided by 25.4, and that at(10, 20) gives the matching point. A second check should show that the test sheet and a calibrated translation produce the same device coordinates as before, so the refactor leaves printed output unchanged.